Status codes in the milter daemon and the code around it are written as bare numbers (21016, 21020, 10013, 1003) or redefined locally in each file (kNoMemory, kBadArgument). A reader can't tell what a case label means without looking it up, and nothing stops two files from disagreeing on a value. The codes should come from one shared definition under meaningful names, and every numeric value must stay the same because logs print them. While touching these files, long lines and comment alignment should follow the project's formatting style, which is wrapped at 100 columns.

Today hdrw_milter_reason maps a failure code to operator text with a switch. One case uses the named MILTER_RULES_REFUSED. The others are raw numbers: 21016 for malformed XML, 21020 for an unreadable configuration, and 10013 for no memory. The rules code keeps its own anonymous-namespace constants, kBadArgument = 10040 and kNoMemory = 10013. The message code defines kNoMemory = 10013 again. The logging code reports an unknown message code with a bare 1003. So the same value lives in at least three places, and the switch depends on numbers that the configuration and host layers produce somewhere else.

The problem is drift and readability. If someone renumbers a status, or mistypes one copy, the reason text quietly falls through to "failure" and a log says "code 10013" while the source says something else. I want a single header, tvr_status.h, that names these codes: TVR_NO_MEMORY, TVR_BAD_ARGUMENT, TVR_CONFIG_PARSE_ERROR, TVR_CONFIG_UNREADABLE and TVR_INTERNAL_ERROR. Each file includes it instead of keeping its own copy. I could instead keep the local constexprs and add more of them for the config codes. That would repeat the duplication the rules and message files already show, so the shared header is the better choice.

The key edge case is numeric identity. The reload and start paths log "code %u" and pass rc into hdrw_milter_reason. The names must therefore carry exactly the values they replace: 21016, 21020, 10013, 10040 and 1003. The configuration-reading layer that returns the parse and read errors probably has its own definitions. I need to check that it either uses the same header or returns the same numbers, or the switch stops matching. MILTER_RULES_REFUSED stays as it is. Apart from the names, the switch and its messages stay as they are.

I'm also applying the formatter across these files. Long milter_log and hdrw_milter_fail calls get wrapped at 100 columns, and the hdrw_milter_start signature and the milter_rules_open call are split. Trailing comments in MilterSignals, MilterDaemon, MilterGeneration and MilterRules are realigned to two spaces. Single-statement ifs that overflow go onto a second line without braces, and the cstdint include moves into sorted order. None of this changes behaviour, but the layout churn is large, so I'll keep these edits purely mechanical and keep the renaming free of any logic changes.

Other files change along with this one. The rules and message sources drop their private constants. The logging source replaces 1003. The CLI scan code also picks up the header and the formatter's string wrapping. In the logging source, tvr_log_level_name leaves that file as well. I need to make sure whatever still formats the level field finds it where it now lives, so the build still links.

Tests should pin the numbers and the mapping. Static checks or a small unit test should assert that TVR_NO_MEMORY is 10013, TVR_BAD_ARGUMENT is 10040, TVR_CONFIG_PARSE_ERROR is 21016, TVR_CONFIG_UNREADABLE is 21020 and TVR_INTERNAL_ERROR is 1003. hdrw_milter_reason should return the XML, unreadable and no-memory texts for those codes, and "failure" for an unlisted one. milter_rules_open with a null rules or plugin pointer should still return 10040. Finally, a reload against a broken configuration file should still log the well-formedness reason and keep the previous rules serving.